The equipment tests keep private copies of helpers that other suites also need: building an encoded equipment record, writing an inventory archive, and reading a file back as bytes. They also rely on report and summary entry points that are moving. Drawn-object lookup on a prepared report is meant for tests, not for the report itself. Each summary has its own static "read the line's record again" call, and the revision variants are looked up under a name that no longer fits. Please move the equipment tests onto the shared test support and the unified summary API, and keep every existing check passing.

Today the equipment test file defines its own `Fields` alias and an `equipmentRecord` helper that fills a `Record` for `Layouts::equipment()` and encodes it. Its `writeInventory` removes the archive, opens an `ArchiveFile`, and appends each record with a `QVERIFY` on every append. A `readAll` helper returns a file's bytes, or an empty array if the open fails. The workers suite already includes the shared fixtures header, so this duplication is local to equipment. I want `Fields` to come from the shared fixtures. `writeInventory` becomes a single `QVERIFY` around a shared archive-writing call that takes the path, the layout and the records. Every `readAll` becomes the shared file reader. One side effect: a failure now reports at the level of the whole write, not per append. That is acceptable, because the record-level behaviour is checked by the archive's own tests.

The report checks use `PreparedReport::find` and `drawn()` in the card layout test. Those lookups exist only for tests, so I route them through a probe in the test support: `drawnObject(prepared, name)` and `drawnObjects(prepared)`. The workers, report and summary-screen suites need the same treatment. A half-migrated state would stop compiling as soon as the methods leave `PreparedReport`. The `placed` lambda keeps its `qFatal` when an object is missing, so a missing name still stops the test loudly instead of crashing on a null pointer.

For rereading, `Revisions::reread` and `TotalValue::reread` each wrap the same job: go back to the archive at a line's position and fetch the record. The workers suite has the same job in `ContractSummary::reread`. Rather than keep one static per summary, I call `reread` on a `Summary` built from that summary's design. For the revisions case I build it from `Revisions::listDesign(Revisions::Summary::Overdue)`, which is how the screen rereads a chosen line. A short comment in the test says that. The edge case that matters is the unreadable record in `revisionSummariesSkipUnreadableRecords`. The line at index 2 has position 3, after a skipped record, and rereading it must still decode "BAD-NOTICE". That proves positions point at the real records and not at list indexes.

The per-summary caption and print title lookup was `Revisions::design`. "Design" now means the list design handed to `Summary`, so the caption/title pair is called `variant`. The expected strings stay exactly as they are: " Riepilogo revisioni in scadenza o scadute", with its leading space, and "Riepilogo revisioni scadute".

The `amountKeys` data-driven test checks `Amounts::amountKeyAccepted` and `digitKeyAccepted` against digits, comma, backspace, delete, arrows, letters, point, minus, space, Home and the superscript two. Those cases are about key filtering in edit fields, not equipment, so I take them out of this suite. Before I do, I need to confirm the same table, including the superscript and the comma-only-for-amounts rows, is covered wherever that filtering is tested now. I also need to check that the slot declarations no longer list `amountKeys`.

The summary-screen test's local `itemTexts` and `doubleClickRow` also go to shared fixtures, and its rule collects through `ListLines::collect` with the summary's line format. I should compile all four suites together. The tests must still pin down the byte-for-byte sheet output (CRLF lines, 123 split parts), the reread results ("BAD-NOTICE", "Liebherr", "Neri"), and that no drawn object shows the notice days or the flag.